The side panels beside the board have no tests. These are the per-digit counts, the status line with its beep, and the difficulty line. A regression there would go unnoticed.

I want the screen tests to pin down several behaviours. The counts must be right. The status line must read correctly for a clean board, a board with a conflict, and a solved board. The beep must sound on every update while a conflict stands, not just the first. A damaged record holding a value above nine must not be counted as a digit. The difficulty line must show the number of givens and the level name.

The test file for the board view already covers cell painting, candidate marks, font choice and shadow titles through the recorder of drawing calls. The statistics and difficulty panels have no coverage, so I am adding one test for them and widening the file's header comment to mention the side panels. While I am in the file, I also fold the "no text drawn" check on the emptied entry cell into the same `ASSERT_TRUE` that checks there is exactly one filled box. The test then stops right there if either condition fails, before it indexes `boxes[0]`.

I read the panels back through `rec.lastTextAt` at fixed positions. The digit counts sit at x = 659 + 16·d on y = 252, each drawn as the count followed by a space. The status text sits at (626, 326). The first case is an empty board after `drawStatisticsPanel`. Every count should be "0 ". `boardFull` should be false and no beep should have happened. The status should read "Keine Fehler! ", and `game.screen.statusText` should hold the same string.

Next comes a conflict. I put a 7 at board(2,5) and board(8,5) and call `updateStatistics` twice. The status must read "Falsche Zahl! " and the count for 7 must be "2 ". The beep count must be 2, which pins the rule that every update beeps while the conflict stands, not just the first one to see it.

The edge case I care about most is a damaged record. I clear the board and store 255 in one cell and a 9 in another. After an update the nine counts must read eight zeros and then "1 ". The stray byte must not be counted as any digit, and it must not index past the count table. Last, I load the solved grid through `gridFromText(solvedGrid)` so the verdict comes from the rules rather than from a hand-built board. `boardFull` must then be true and the status must read "Brett gelöst!!!". The beep total must reach 3. I only assert that total and do not say here which call accounts for the third beep.

For the difficulty panel I set givens on the diagonal for c = 1, 3, 5, 7, 9, which is five givens, and set `game.settings.difficulty` to 1. I call `drawDifficultyPanel` and check three texts together, joined with "|". The text at (631, 414) must be "Vorgegebene Zahlen: 0". The count at (791, 414) must be "5 ". The level name at (656, 426) must be "  Mittel   ". I keep these as one concatenated comparison so that a failure shows every field at once. The exact padding matters because the panel overdraws old text in place, and a shorter string would leave stale characters behind.

If any of these strings or positions don't match the panel code as it stands, I should fix the panel code rather than the test. Before relying on it, I still need to check that the recorder counts beeps in `rec.beeps` and that `lastTextAt` returns the latest text drawn at a point. That matters because the counts are redrawn on each update.